The name MessageSink means two different things today. One is the process-wide interface for showing message boxes, which the Qt class implements. The other is a per-object text callback alias inside ChunkLoader and DvrDisk. Readers mix them up. I want each concept to have its own distinct, descriptive name everywhere it appears, including in the tests.

Right now rd::MessageSink is the abstract interface that ShowMessage sends to. SetMessageSink swaps the global g_sink and returns the previous sink. QtMessageSink and ScopedMessageCapture both install themselves this way and restore the previous one in their destructors. Separately, ChunkLoader and DvrDisk each declare a nested MessageSink alias for a std::function that takes text, set through set_message_sink. These are two unrelated mechanisms with the same name, so grepping or reading one is easily mistaken for the other. I'll rename the interface and its setter to MessageBoxSink and SetMessageBoxSink, and rename the Qt class to QtMessageBoxSink. The callbacks become BoxTextSink and set_box_text_sink, with a comment saying they receive message-box texts. I rename both sides rather than just one so that neither keeps the ambiguous bare name.

This is a pure rename, so behaviour stays the same: thread hopping in Show, caption fallback and the restore order are untouched. Both app Run functions construct the Qt sink and need the new class name. Any callers of set_message_sink in the loader and disk code probably need updating too, and I still need to check them. The existing Qt test just gets its suite and type renamed. No new test is needed, because compiling the project proves no type or function is left on the old names.